The adapter read benchmark measures only one kind of request: the unconnected Read Tag in SendRRData, with no session registered. Real clients also open a class 3 connection with Forward Open and then send connected Read Tag requests in SendUnitData, and others poll Get_Attribute_Single of the Identity object. We cannot tell whether the connected path keeps up with the unconnected one. Please add both request kinds at the same connection counts, and report connected against unconnected throughput on the same adapter; the goal is at least 0.95. The benchmark should also run under valgrind.

Today the child process started by `--clients` builds one `read_request()`, a SendRRData frame with session handle 0, shared by all its client threads. It writes that frame repeatedly and reads back a fixed `kReplySize` of 24 + 16 + 10 bytes. The parent starts the child through `/proc/self/exe` with three arguments after the flag. Every series, whether echo, server_start or sim_start, sends the same frame. That is why nothing measures the SendUnitData path or the Identity object's attribute service.

I am adding a request kind that goes to the child as a fifth argument, a short name: "rr", "sud" or "gas". If the name is not recognised, the child falls back to the old Read Tag, so the existing series behave as before. The setup has to happen inside the child, per connection, because sessions and connection ids belong to the socket. For "gas" that means a RegisterSession, after which the frame carries the returned session handle. For "sud" it means RegisterSession followed by a Forward Open to the Message Router over class 3 with point-to-point 500-byte parameters. The O->T connection id then comes out of the reply. I check that the reply's service byte is 0xD4 and its general status is 0 before I read the id from the same fixed offset. The repeated frame is a read tag in `build_send_unit_data`.

I do not want to hard-code reply sizes for the new kinds. Instead I make one exchange of the repeated frame during setup and take its length as the reply size, framed by the header's length field. I reject a reply that is no longer than header plus CPF. Connected requests need a new sequence count on every send. Rebuilding the frame each time would put extra client-side cost into exactly the comparison I am trying to judge, so I patch the two little-endian bytes in place. They sit after the header, the CPF prefix, the address item and the data item header. The count is a `uint16_t` and simply wraps. If setup fails, the socket is closed and fd set to -1, which means that thread runs no round trips. I still need to check how the parent notices a thread that produced nothing.

Spawning through `/proc/self/exe` breaks under valgrind, because there that path is the tool rather than this program. So when argv[0] contains a slash I use it, and otherwise I keep `/proc/self/exe`. The child check moves from five arguments to six.

The two new benchmarks use the same CONNECTIONS set, running against the server-started adapter under the series names "server_start connected" and "server_start get_attribute_single". I also add two ratio prints: Get_Attribute_Single against the echo, and connected against unconnected Read Tag with the goal of 0.95 or more. Alongside this, `build_send_unit_data` builds header and body into one buffer through a new `begin_fitting_frame`, and the RR reply does the same. Those builders produce every adapter reply, so their cost lands directly in these figures.

To test this, a run should show the new series at 1, 8, 64 and 256 connections and no skip error. The sequence count should rise by one per request. A malformed Forward Open reply, whether a wrong service or a nonzero status, should cause that client to skip its round trips instead of reading a garbage id. A plain Read Tag run should be unchanged, and the whole thing should still start when run under valgrind.